When a scan run is started with its Alt shortcut while the cursor is still in the position box, the position text is used exactly as typed or pasted. It never gets the normalisation that leaving the box gives. A pasted path like "../x/pwnE" can then reach the list comparison and point at a file outside the data folder. A run should always use the normalised position, however it is started.

Today startRun hands Position->text() to Panel->setPosition, and showChanges later hands Position->text() to CompareWithList. Normalisation seems to happen only when focus leaves the box, through Position_Validate. An Alt shortcut clicks the button without moving focus, so raw text can get through. The entry box checks only the last character, so a pasted path passes. A second problem is that showChanges reads the box when the run ends, and the user may have edited it during the run. So I call Position_Validate at the start of startRun, after the busy check so a refused start changes nothing. I store the result in a new member, m_runPosition, and use that in both places. This is better than validating again inside showChanges, because the comparison then matches the position the run actually used.

The header needs the new QString member. A window test should focus the box, paste "../x/pwnE" next to a real x/pwnE.csv, and press Alt+C. It should check that the box becomes "00.00E", that the run starts, and that the Changes text stays empty because no 00.00E.csv exists. A diff test should also check that CompareWithList does not compare a "../E" position, which is probably already true.